When a second copy of the program starts on Wayland, the running copy's main window doesn't come to the front. The compositor only raises a window when given the activation token from the new start. The second start should pass that token along so the existing window really comes forward, and other desktops should keep working as before.

Today a second start calls platform::activateWindow with the class name only. MainWindow::handleMessage answers kMsgActivate by calling activate(), which shows the window if "Hide" hid it, raises it, and calls Qt's activateWindow(). On Wayland that does nothing visible without the XDG activation token the desktop gave the new process. The message frame has no room for text, so the token cannot travel with the message. The message therefore gets an optional text, the endpoint frame gains a flag for it, and SingleInstance reads XDG_ACTIVATION_TOKEN and forwards it.

On this side, activate takes the token and hands raising to platform::activateWithToken. That keeps the Wayland-specific call out of the window code, and with no token it should behave like before. This still needs checking in that helper. An empty token has to be the normal case, and I trace only when one arrives. Tests should check that tokens up to kMaxMessageText arrive whole, that an empty token arrives as no text, and that an oversized token still raises the window without a token.